The test names of the display library and the emulator do not follow one scheme. The display suites begin with "Mx", which is the prefix of the functions under test, not of the component. Some emulator suites, such as the show-layout fixture, carry no component prefix at all. Parameterised instantiations use bare prefixes like "Limits", "Places", "Widths" and "AllModes". So a single component-wide filter such as "Display*" or "Emu*" cannot select exactly one component's tests. Every suite and instantiation should be named after its component, so that each component can be run or excluded as a whole. The test behaviour must stay the same.

Right now the bitmap tests in this file use the suites MxBitmapConversion, MxConversionLimitTest, MxBitmapTest and MxDrawTest. The pixel and mode files follow the same pattern with MxPixelTest, MxModeTest, MxModeWidthTest, MxModeRegisterTest and MxModeRecordTest. Those names come from the mx_ functions they exercise: mx_set_mode, mx_put_pixel, mx_get_pixel and the bitmap conversions. They do not come from the component the tests belong to. In the emulator tests, the fixture for the show's layout is just ShowLayout. A filter written per component cannot pick these out reliably.

Parameterised suites add a second problem. GoogleTest names such a test as instantiation prefix, slash, suite, dot, test, slash, parameter name. So even with DisplayDrawTest as the suite, a test from the Places instantiation would begin with "Places/" and slip past a "Display*" filter. That is why I rename the instantiation prefixes along with the suites. Limits becomes DisplayLimits, Places becomes DisplayPlaces, Widths becomes DisplayWidths, and both AllModes instantiations become DisplayAllModes. The ConversionCase and DrawCase values keep their own names, such as "LinearWidth6" and "X0", because those only form the trailing part of the full name.

I could also have kept the Mx prefix and filtered on "Mx*". But that ties the test names to the library's internal function prefix rather than to the component, and it gives no answer for the emulator side. A component prefix works the same way everywhere: Display for the display library's tests and Emu for the emulator's. Inside the tests, the calls keep their mx_ names because those are the real API. Only the test identifiers change. The fixture constructor has to follow the class name, so MxBitmapTest() becomes DisplayBitmapTest() and MxPixelTest() becomes DisplayPixelTest(). The mx_set_mode(0, 812) call in the constructors and its line_bytes 202 comment stay as they are. The emulator fixture's constructor is renamed from ShowLayout() to EmuShowLayout() for the same reason.

A few edge cases need care. DisplayDrawTest derives from DisplayBitmapTest as well as WithParamInterface, so the base name must change in that inheritance too. Each TEST_P must use exactly the same suite name as its INSTANTIATE_TEST_SUITE_P, or GoogleTest reports an uninstantiated suite and silently runs nothing. MxModeTest is a using-alias of DisplayTest, so it just becomes DisplayModeTest. The two DisplayAllModes instantiations stay distinct because they attach to different suites.

Other files probably need the same treatment, because any emulator suite still lacking the Emu prefix would break the scheme. I should search for remaining TEST, TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P names that start with neither Display nor Emu. I also still need to check for places that refer to the old names: CI filter strings, scripts, ctest registration through gtest discovery, or documentation. Comments that mention the old suite names should be updated too.

For verification, the test bodies are unchanged, so the same assertions should run. What I want to confirm is that the listed test names under "Display*" and "Emu*" together cover the full list with no overlap and nothing left over. I also want to confirm that the total test count matches the count before the rename, so that no parameterised suite has dropped out through a name mismatch.